Two problems in the sheet-import command of the ctl tool. First, when the path given as a workbook is a FIFO or another non-regular file, the check that sniffs the file's header blocks for ever, and the command hangs instead of reporting what the path is. Second, an import loads the task file, merges the sheet rows, and saves, but rows written by another writer in the meantime are silently overwritten. Both should be fixed: sniffing must never hang, and an import must not clobber concurrent writes.

LooksLikeWorkbook opens the path with std::ifstream and reads 8 bytes to compare against the ZIP and OLE2 signatures. On a FIFO with no writer, the open itself blocks, and so does the read. I switch to a raw ::open with O_NONBLOCK, so opening a FIFO returns at once. I also add O_NOCTTY so a terminal device cannot become the controlling tty, and O_CLOEXEC. Then I fstat and read only if S_ISREG holds. For anything that is not a regular file, got stays 0 and the function returns false. I deliberately do not report an error here: the import path that follows is what names what the file is. The fd is closed on every path after a successful open. The comparison keeps the same thresholds as before, at least 4 bytes for "PK\x03\x04" and exactly 8 for the OLE2 magic, now checked against read's return value. A -1 from read fails both checks.

For ImportSheetTasks, I take a TTaskFileLock on the task file before LoadFromFile and hold it through the save. That closes the load-modify-save window against other writers. I still need to confirm that the lock works when the file does not exist yet, and that other writers take the same lock. Tests should cover three cases: a mkfifo path passed to LooksLikeWorkbook returns false promptly, real xlsx and xls headers are still recognized, and a short file is rejected.